On the delivered invoice layouts, a heavy invoice prints badly. When a total's amount is long, for example eleven digits, its caption overlaps it, because the caption always starts a fixed distance left of the total whatever the amount's width. Long header texts such as a title or address printed on one line also run past the right edge of the page. The invoice page, bulk page and mailed picture should keep every word inside the printable area with no two words overlapping, and each figure should sit beside its caption, so that shops can print with the stock layouts unchanged.

Right now placeCaption puts the caption at totalX - kCaptionOffset. placeAmount right-aligns the amount so that it ends at X + kAmountBoxWidth. With kAmountBoxWidth at 2 and the offset at 4, any amount wider than 6 cm minus the caption's own width runs into the caption. The caption takes no account of the text it labels. I plan to give placeCaption an optional amount. When one is passed, I compute where the amount's left edge lands and take the smaller of the usual position and that edge minus a small gap minus the caption's width. The caption then only moves left, and only when it has to, so existing layouts with short figures print exactly as before. The parameter defaults to nullopt, which leaves other callers untouched. The caller has to find the amount a key prints, from the closing fields or the header fields placed as Amount. The VAT-rate lines pass their formatted sum, or nothing when the sum is zero, since a zero sum prints no amount.

For long header text I want a wrapping placement. wrap_two_lines only estimates a cut from the average character width and stops at two lines, which is too rough to guarantee the right edge. So I add fit_to_width. It binary-searches the longest prefix whose measured width fits, always keeping at least one character so the loop moves forward, and cuts at the last blank inside that prefix. If the word after that blank cannot fit on any line by itself, breaking at the blank gains nothing, so I cut mid-word at the fitted length instead. The blank is dropped at a word cut but never at a character cut. A zero or negative width returns the text as one line, and an empty text gives one empty line. The available width is the page width minus the field's X.

Tests should pin down the following: a caption that stays put when the amount is short, a caption that moves left when the amount is long, a fitted text whose lines never exceed the width, a word wider than the width being split, and the heavy invoice rendered to PDF with no overlapping words and every figure beside its caption.